The message folder backup code inspects, deletes and renames entries through its own standard-library calls, apart from the platform layer that the rest of the framework is moving onto. The goal is for it to go through the platform functions, which are being changed not to follow links below the data folders. If a language folder under a data folder is replaced by a link, the backup should remove the link itself and leave whatever it points to untouched. Renames should also go through the same file-system layer everything else uses.

Today the helpers get a type from `std::filesystem::symlink_status` on the native path. `Exists` treats anything but `not_found` or `none` as present, so a dangling link counts. `Remove` switches on that type: nothing there is success, a directory goes to `DeleteFolderTree`, and anything else goes to `platform::DeleteFile`. `Rename` calls `std::filesystem::rename` directly. This code does its own path conversion and error handling, and it bypasses `FileSystem::Current()`. So any substitute file system never sees these renames.

I'll replace the type lookup with `platform::GetFileInfo`. `Exists` becomes whether that call succeeds. `Remove` sends only a real folder, meaning `kFolder` and not `is_link`, to `DeleteFolderTree`, and everything else, links included, to `DeleteFile`. I need to confirm that `GetFileInfo` reports a link as a link rather than as its target, and that it succeeds on a dangling link. Otherwise the comment about dangling links stops being true.

For renames I'll add a `MoveEntry` in the platform layer that converts both paths and calls `FileSystem::Current().Rename`. That keeps the one-folder atomic rename and puts it where tests can intercept it. A path that cannot be converted used to make `Remove` fall through to `DeleteFile` and fail. Now it depends on what `GetFileInfo` returns for such a path, and if that is false, `Remove` reports that nothing is there. I should check whether that is acceptable.

The claim that nothing below the data folders is followed rests on `DeleteFolderTree`'s listing. `ListFolder` now opens folders without following links, so that part holds. Tests should cover several cases. A language folder that is a link to another folder is removed, and the target's contents survive. A dangling link is reported as existing and is removed. An ordinary folder tree is still deleted completely. A backup rename is observed through a fake `FileSystem`.